Several test suites each carry their own copies of the same scaffolding. Each one sets up a scratch home directory, points CORVANE_HOME at it, and clears it again afterwards. Each one also has its own small helpers for reading and writing files. The copies have drifted: the startup test writes its ini file without checking the write. This boilerplate should live in one shared place so every test isolates its home directory the same way.

The startup test makes a raw QTemporaryDir with new in init() and sets CORVANE_HOME to its path. In cleanup() it unsets the variable and deletes the directory. In productBuild it opens cfg.ini with a QFile, checks the open, and writes the bytes without comparing the byte count. The configer, DB-config and at least one other suite each define identical readAll/writeAll helpers and repeat the same qputenv/qunsetenv pairing. The cause is copy-paste: nothing shared owns the temporary home.

I want a shared TestFiles.h with a TempHome object. It creates the temporary directory, sets CORVANE_HOME on construction and unsets it on destruction. The header also holds the common writeAll and readAll, so each suite keeps just a unique_ptr<TempHome> and resets it in cleanup(). Tying the environment variable to the object's lifetime means a test can no longer forget to unset it. Callers still use isValid() and filePath(), so TempHome has to expose those. writeAll uses QVERIFY/QCOMPARE, which return from the enclosing function. That means a failed write in productBuild stops only writeAll, and the test probably goes on, which I should keep in mind. The existing productBuild cases should pass unchanged.